Converting text between CP932 and UTF-8 is slow when it happens often. The race views convert thousands of short texts per race, and each conversion pays a setup cost larger than the conversion itself. Repeated conversions should be much cheaper while giving the same results, including the lossy variants and use from several threads.

Today each of the four entry points (Cp932ToUtf8, Utf8ToCp932 and their Lossy forms) builds a fresh Converter, which opens an iconv descriptor, runs once and closes it. Opening the descriptor is the expensive part, so for short strings it dominates. I want each thread to keep one converter per direction, opened on first use, and reuse it for every call. An iconv_t cannot be shared between threads without locking, so I use a function-local thread_local in place of a single global guarded by a mutex. That avoids contention between threads and needs no change at the call sites. I am also not trying to cache converters in the view code, which would spread the fix across callers.

Reuse has consequences I need to check in Converter. Run has to leave the descriptor in its initial shift state, or reset it, even when a strict conversion fails partway through. Otherwise a failed call could corrupt the next one on that thread. I also need to see how the constructor handles a failed iconv_open, because that failure would now stick for the life of the thread. Tests should cover repeated calls on one thread giving identical output, a strict failure followed by a successful or lossy call, and concurrent conversions from several threads.